The standalone runner is supposed to cap every block a plug-in sees at a fixed maximum of 8192 frames and split longer device blocks. It doesn't. It builds the host with the larger of the device period and that cap. On a device with a period above 8192, the plug-in is promised, and handed, blocks as long as the period. A plug-in's limits should not depend on the audio device. I want one fixed maximum block length that the host uses by default and reports in the buffer configuration, with longer device blocks always split to fit it.

The runner keeps a private kMaxBlock of 8192 in its anonymous namespace. Its comment says every block the plug-in sees is at most this long. But it passes std::max(audio.period_size(), kMaxBlock) to PluginHost. So the 8192 is really a floor, not a ceiling. With a large device period, max_block becomes the period, and the splitting that PluginHost already does never happens. The plug-in's buffer configuration and its real call sizes then grow with whatever the backend chooses. That breaks the point of having a stated limit plug-ins can size their buffers against.

I'd rather not just swap std::max for a plain kMaxBlock in the runner. The limit belongs with PluginHost, which does the splitting and builds the BufferConfig. So I'll move the constant into the host's header as kMaxBlockFrames and make it the default for the constructor's max_block. The runner can then construct the host without a third argument. I'll leave a short note there that longer device blocks are split. The explicit max_block parameter stays, so the existing splitting test, which passes its own small limit, keeps working. Other callers of the three-argument constructor probably need no change, but they still need a look.

The test should build the host the way the runner now does, with no max_block, and check that initialize reports max_buffer_size equal to kMaxBlockFrames and min_buffer_size of 1. ProbePlugin has to record the config it receives and the frame count of each process call. Feeding 2 × 8192 + 100 frames should produce calls of 8192, 8192 and 100 frames. That pins the uneven remainder, not only whole chunks. The output should be filled entirely with the probe's 9.0 across every split.